The Win32 dialog tests carry a small `Template(id)` helper that only wraps `*FindDialogTemplate(id)`. It adds a name a reader has to look up and hides which lookup the tests depend on. The `Placed` helper also has two separate return paths for boxes the system sizes itself and boxes it sizes from the template. They differ only in how many edges they keep. I want the test file tidied so each call site reads directly against the real lookup and `Placed` computes its edges once, with no change to what any test checks.

Right now `Template` is a one-line forwarder to `FindDialogTemplate`, dereferenced. It is used in `RunScripted` and twice in the timers test, where it feeds `RunModalDialog` for `AboutDialogId` and `WelcomeDialogId`. It adds nothing, so I'm inlining `*FindDialogTemplate(id)` at each use and deleting the wrapper. That makes it plain at every call that a missing template would be dereferenced as a null pointer. Adding a null check inside a kept wrapper would change behaviour, so I'm leaving that out. I should search the rest of this file for other `Template(` calls before removing it. Only these three uses are known to me so far.

`Placed` maps a dialog-unit rectangle through `MapDialogRect`, with width and height held in `right`/`bottom`. For system-sized controls (icons, etched lines) it returns only left and top. Otherwise it returns left, top, left+right and top+bottom. The two branches build overlapping vectors. I'd rather build the full four-edge vector once and resize it to 2 or 4 depending on `sizedBySystem`. Resizing to 2 keeps the first two elements, left then top, which is the same order as before. So callers comparing against control positions see identical vectors either way. The edges are still computed from the mapped box, and the extra two values are simply dropped.

No new tests are needed, since nothing observable changes. The existing expectations should still pass unchanged: the scripted runs, the `IdOk` result with the command trace `{"40", "tick 4", "41", "1"}`, the 25 tones, and the `EndDialog(3)` result. The layout comparisons that use `Placed` with both settings of `sizedBySystem` should pass as well. That serves as the check that the 2-element and 4-element shapes are preserved.